When the system asks the program to end, for example at the end of a session, the main window keeps accepting command lines from later starts until the exit is actually handled. A later start that arrives in that gap, or while CanExit is still asking the user, is told its command line was taken, even though the program is about to end. That command line is lost. Such starts should be turned away so they run on their own. If the user refuses the exit, hand-overs should work again.

Today the exitRequested callback in MainLoop only posts ExitRequestNotification. Receive then calls CanExit, drops the request if it is refused, and otherwise goes on to the exit. The header says later starts hand their command line to the main window "until the exit begins". In practice the hand-over listener keeps serving requests from the moment the system asks the program to end until OnExitRequested tears things down. That covers the queue delay and the whole time CanExit may spend in a dialog. A start whose request lands in that window is acknowledged as HandedOver while its command line goes to a dying program.

I'll add a private TakeHandOvers(bool) that forwards to m_handOverListener->SetTaking, if there is a listener. I call it with false right in the exitRequested callback, not when the request is handled, because requests already waiting for the loop must also be refused. SetTaking on the loop's thread covers those. Receive turns taking off again before CanExit, since the notification may also come from elsewhere. On refusal it turns taking back on, but only when !IsExiting(). I'll update the header comments on MainLoop, Receive and the listener member.

Tests should cover a few cases:
- a hand-over arriving between the request and its handling yields NoWindow rather than HandedOver, and ReceiveCommandLine gets nothing;
- one arriving while CanExit decides is refused too;
- after a refusal, hand-overs reach ReceiveCommandLine again.